When listing security groups fails on generation 1, the error is not reported until the background prefetch of all resource groups has finished first. A failed listing should surface its message right away, without waiting on or being held up by that unrelated prefetch.

In SecurityGroups::List, generation 1 spawns a prefetch of all resource groups, builds the GroupFilter, and spawns the page fetch. The code then blocks on prefetch->Get() before it reads fetch.Get() and checks listed.Error. So a listing failure waits for the whole prefetch. If the prefetch itself throws or reports a problem from Get(), that probably hides the listing error that actually matters. I want to take the listing result first, return the "Failed to list security groups." failure at once, and only join the prefetch on the success path, before the pages are filtered.

On the early-return path, prefetch is still held in an optional. I need to check what the Task destructor does to a pending task: join, detach or cancel. Whichever it does, it must not crash or silently block in a way that brings the delay back. I also want to confirm that FetchPages over by_group.Arrivals() does not need the prefetch to be joined before it can finish, or fetch.Get() could deadlock. A test should use a slow or failing prefetch together with a failing listing, and check that the listing error is what the user sees and that it arrives promptly.